Starting the program should be as quick as possible. Today the check that keeps one copy per desktop takes a lock file whose contents are written at start-up, so the first window can wait on the disk before it appears. I want that check to write nothing and never wait for the disk. It must still work as it does now: a second copy finds the first and asks it to bring its window forward. A lock left behind by a copy that crashed or was killed must never block a later start.

Today SingleInstance holds a QLockFile on the lock path, with the stale time set to 0 so that only a dead owner makes it stale, never its age. tryBecomePrimary calls tryLock(0). On success it listens on the socket. On LockFailedError it asks the primary to take the paths. On any other error it acts as primary. Taking a QLockFile means creating a file and writing its owner's details into it. That is disk work on the start-up path, and the whole point of doing it is only to learn whether another copy is alive.

I will open the lock path myself, with O_CREAT, O_CLOEXEC so children don't inherit the lock, O_NOFOLLOW, and owner-only mode, and then take flock with LOCK_EX | LOCK_NB. Nothing is written. The kernel drops the lock when the holder ends, however it ends, so there is no stale-owner check to get wrong. If open fails, the result is the same as QLockFile's other errors: no copy can be found, so this copy stays primary. I must read errno right after flock and before close. Only EWOULDBLOCK means another copy holds the lock; any other failure also leaves this copy primary. On success I keep the descriptor in an int member, m_lockFile, defaulting to -1, in place of the QLockFile. The header then drops QLockFile, and its class comment changes to describe the flock behaviour.

The destructor currently returns early when there is no listener. It has to close the lock descriptor in every case, so I will restructure it. I will deliberately not unlink the lock file: if a copy removed it while another was opening it, two copies could each lock a different file. Tests should pin down that a second copy finds the lock held while the first is alive and can take it once the first is gone. They should also check that the lock file remains afterwards and stays empty.